On Linux, the activity monitor is only wired into the app components when a compile-time header check happens to find the Linux activity monitor header. If that check fails, the app builds quietly without activity monitoring. The monitor should always be part of the Linux build, and a missing piece should break the build loudly.

Right now the Linux platform file includes LinuxActivityMonitor.h only under `__has_include`. It defines OSTAVEL_HAS_ACTIVITY_MONITOR when the header is found. In linuxComponents it sets makeActivityMonitor and startActivityMonitor only under that define. The header now exists for good, so the guard is worse than useless. A wrong include path or a renamed file would leave both factories empty, and the app would just stop noticing activity. That looks like an odd behaviour bug, not a build error.

I'm making the include unconditional and dropping both the macro and the #ifdef around the two lambdas. If the header or makeLinuxActivityMonitor goes missing, compilation fails right away. The static_cast to ActivityMonitor in startActivityMonitor stays as it is. It is probably worth checking that nothing else in the project tests OSTAVEL_HAS_ACTIVITY_MONITOR, since that define goes away. A useful test would check that the Linux components always come with a non-empty makeActivityMonitor and startActivityMonitor.